When the default image setting holds a bare file name, the app only looks for it beside the program. Installs that keep shipped files in a separate data location then show nothing. A bare name should also resolve to a shipped copy when none sits beside the program.

Today showDefaultImage reads Settings::DefaultImage, and if the value has no forward slash or backslash it prefixes m_app.programFolder() and hands the result to showStillImage. That works only when the image sits right next to the executable. In layouts where the files the program ships live elsewhere, probably a data or resources folder, the joined path doesn't exist and the still image fails to load. Values that already contain a separator are left untouched, and I keep that.

I don't want to replace the beside-the-program path outright, because a user may have dropped their own image there. So I prefer it whenever QFileInfo::exists says it is there. Otherwise I ask CDataFolder, built from programFolder(), for the shipped file path. If that returns empty, I fall back to the beside path so behaviour matches today. CDataFolder's filePath semantics still need a look, in particular whether it returns empty for a missing file. Tests should cover three cases: a bare name present beside the program, a bare name present only in the shipped location, and a name found in neither place.